The name of SQLite's rollback journal beside a database file is spelled out by hand in several places: run cleanup, transfer error reporting and the install checks. These spellings could drift apart, so that cleanup or an error message points at the wrong file. All of them should derive the journal path the same way.

Today `UpdateRun::removeRunFiles` builds the journal for the master and contacts downloads by taking the path's string and appending "-journal". `recordFileError` does the same with `localPath + "-journal"` for the JournalStays cause. Meanwhile the install code already has a file-local `journalOf` helper in an anonymous scope, used by `removeStaleJournal` and `checkStagedFile`. I'd rather not add yet another helper or a shared string constant. The cleanest fix is to promote that existing `journalOf` to the install header, next to `removeStaleJournal`, so every caller uses one definition.

In this file that means including update/fileinstall.h and calling `journalOf(files.back())`. The vector holds `fs::path`, so the result can go in directly. A test should check that the files removed for the master and contacts rows still include exactly the path plus "-journal". Non-database rows must still get no journal entry.